Keying, unkeying, sending CW and clearing the keyer can all be called without naming a client, and that should always mean the application's own. Today each override repeats that default separately, so the meaning can drift apart between classes. It should come from one place, whatever type the call is made through.

Right now RadioControlling declares setTransmit (both forms), sendCW and clearCW as virtuals with a default of applicationClient. The bridge's final overrides repeat that default, and so do the recording fake and a test double. C++ takes a default argument from the static type of the call, not from the override that runs. Every redeclared default is a separate copy that has to be kept in step, and a mismatch would pass quietly. Dropping the defaults from the overrides alone would break calls on the concrete type that leave out the client. So I'm moving the default into non-virtual client-less overloads on RadioControlling that forward applicationClient to the virtual. The virtuals and all their overrides then take the client explicitly.

Declaring setTransmit, sendCW or clearCW in a derived class hides the base overloads. That is why the bridge and the fake each need using-declarations for all three names. The test double already has one for setTransmit, but its override still carries the default, which has to go. Any other backend overriding these also needs a look. A test should show that a client-less call, made both on the bridge object itself and through a RadioControlling reference, reaches the override with applicationClient. The fake's keyedFor list is a good place to check that.